The Thornthwaite group tests still drive the models the old way. They fill a whole state, open a report file, pass a fake shell, and then work out what each model appended by reading the file back. The models are now plain computations with their own inputs, results and section writers, so these tests are testing file and shell plumbing rather than the models. They should call the computations and writers directly. They should also gather each model's input from the state in exactly the way a real run does, so that tests and runs cannot drift apart.

Today the `Loaded` fixture sets a site name, turns on `BATCH_MODE`, creates `site.out` and calls `MonthlyData(s, s.OUTFILE, shell)`. `runGroup` records the file size, calls the five Thornthwaite entry points with the state, the file and a `FakeShell`, closes the file and returns the new tail. The water-balance tests call `ThornthwaiteWaterBalance(site.s, nullptr)` and then read fields straight off the `State`. All of that depends on the report file, the shell and the mutable state, none of which the computations need.

The run driver already has small functions that gather each model's input from the state. They sit in an anonymous namespace there, so the tests cannot reach them. If I copy those field lists into the tests, a test could pass while a real run feeds a model something else. So I'll make them public in their own header under `run/`, next to `state.h`, and have both the driver and the tests use them. The `InputOf` naming fits the template parameter pattern the driver already uses. The old `core/state.h` include also becomes `run/state.h`.

After that, the fixture just assigns `MonthlyData`'s result into the `Statistics` part of the state. A `waterBalance()` helper computes `Thornthwaite` from the gathered input, stores it into the `ThornthwaiteResult` part, and returns that part. The tests then hold a `const ThornthwaiteResult&` instead of a `State&`.

This has small knock-on effects. `PRECIPSUM` belongs to the statistics, not the result, so the surplus check reads it from `site.s`. The moisture region field is now called `moistureRegion`. `RetainedStorage` needs the `thornthwaite::` qualifier. `classAtLeast` and `classBelow` no longer hand back C strings, so `EXPECT_STREQ` becomes `EXPECT_EQ`.

The "rain matches need" case used to overwrite `MPR` and `PRECIPSUM` in the state and rerun. Now I copy the gathered input, set its `MPR` to the first result's `CWTMOPOTEVAP`, resum `PRECIPSUM` in the same month order, and compute a separate result. That leaves the state untouched and makes the experiment explicit.

The main ordering concern is in `runGroup`. Biome, Ecosieve, Mather-Yoshioka and Stephenson read the water-balance results (`CWTACTEVAP`, `CWTPOTEVAP`, `MOISTINDEX`, `DEF`) through their inputs. So each result must be stored into the state before the next model's input is gathered, and I keep the calls in group order. Within one `test::section` call, the order in which arguments are evaluated is unspecified. That is harmless here because each model's input depends only on statistics and earlier results, never on its own result. `TempDir` stays in the fixture. `FakeShell` goes, while the `readFile` using-declaration stays. Progress logging leaves these tests and belongs with the golden-section file, which now passes a log explicitly.

On coverage, the existing numeric expectations are the pin and must hold unchanged. These include the June store of 239.53575328035936, the carried loss of 196.51302158268072, the full 300 store in the wet cold site, the -100 and "Arid (E)" dry site, and the bounded index for the rainless, needless site. Unchanged results show that gathering inputs and storing results reproduces what the state-mutating path computed. The companion golden tests check that the section text stays identical to the byte.